When Tesks start alerting, nothing tells the user on the desktop unless the window is in view. They want a desktop notification through the standard freedesktop notification service. It should be on by default and switchable with a "desktopnotify" setting that is kept in the settings file.

The collection's public interface is only index-based: at, indexOf, tileOf. An outside component like an alert notifier has no sound way to walk every Tesk while ticks, loads or removals run on other threads. Walking by index and count risks a document vanishing between calls. So I give the collection a forEachTesk that holds both the tiles lock and the tesks lock. It then runs the callback over a snapshot of m_tesks in order. Returning a copied vector of pointers would be simpler, but nothing would then keep a Tesk from being freed once the copy exists.

I take the tiles lock before the tesks lock. That order needs a look against the other paths that take both, to avoid a deadlock. The comment has to warn that the visitor may take a document's item lock but must not wait on another thread, because the locks are held throughout. Tests should check that every Tesk is visited in order, and that notifications follow the desktopnotify setting, which defaults to true when missing or empty.